The grid's title tip flickers when the pointer reaches the last pixel column or row of the cell it covers. It hides and then comes straight back, even though the pointer is still over the cell. The tip should stay up for the whole cell, its last pixels included, and disappear only one pixel beyond. The tip also shows the wrong cursor and should show the ordinary system arrow. Tests should pin down both.

Show maps the hover rectangle from the parent into the tip's own client coordinates and stores it in m_rcHover. OnMouseMove then tests the pointer with PtInRect. That is wrong in two ways. First, PtInRect treats right and bottom as exclusive, but the grid's cell bounds are inclusive, so the cell's last column and row count as outside. The tip hides, the grid sees the pointer still on the cell, and it shows the tip again. Second, Show moves the tip over the title after computing the rectangle. A rectangle kept in the tip's client coordinates is then off by that move.

I'll map the hover rectangle to screen coordinates in Show, so moving the window can't shift it. OnMouseMove will convert the point with ClientToScreen before any check and compare inclusively on all four sides. Only if the point is outside does it Hide and go on to WindowUnder. Inflating the rectangle by one to keep using PtInRect would work too, but the explicit comparison states the inclusive rule more plainly. The constructor registers the class with LoadCursorA on the program's module for IDC_ARROW. The program carries no arrow of its own, so I'll load it from the system with a null module.

The test should hover a cell and move to the right edge, the bottom edge and the corner. At each point the tip must stay shown with no brief hide, keep capture, and still be shown after pumping messages. One pixel right of the corner, the tip must hide. A second test should check that the registered class cursor is the system IDC_ARROW and is not null.